When the app is in the foreground, a push notification that has only a title or only a body is never shown, because both are required today. Users miss those messages. Any notification with at least one of the two should display, and the missing part should be left empty.

Today `NotificationService::showForeground` returns false in three cases: there is no notification part, the title lacks text, or the body lacks text. It then dereferences `title` and `body` directly when it calls `notifications()->show`. So a message that carries only a title, or only a body, is dropped, even though the sender clearly meant it to be displayed.

The rule I want is that a display part with no text in either field counts as data-only and is skipped. If either field has text, the notification is shown. That means the condition changes from an OR of the two missing-text checks to an AND. Once one field may be absent, dereferencing both optionals is no longer valid, so I pass `value_or(QString())` for each. I am assuming the platform `show` accepts an empty title or body; that still needs a check on each plugin. The payload handling and the notification id stay as they are.

Tests should cover four cases: title only is shown, body only is shown, both missing or blank returns false, and no notification part returns false.